The preview tool still drives the app through loose string and integer fields: a page name, a detail-open flag, the query, and a confirm operation string passed straight to AskLifecycle. The App state has been regrouped into per-page structs and typed navigation, page and lifecycle values, so the preview no longer matches and will not build. I want the preview to set its start state through the new grouping. It should also reject an unknown page or operation name up front with a clear message and exit code 2, instead of rendering something undefined.

Today the preview copies its command-line values straight onto flat App fields: Page, DetailOpen, DetailTab, SystemInfoOpen and Query. Later, if confirm is non-empty, it calls AskLifecycle with that raw string and checks `confirm == "unregister"` to fill in a mismatching name. App now keeps navigation in Nav, detail state in DetailsPage and the list query in DistrosPage. The tests show that AskLifecycle takes a LifecycleOp and that Confirm->Kind is a ConfirmKind. So every one of those assignments and that call site has to move.

The string arguments must now be turned into typed values somewhere. I'd rather do that once, right after argument parsing and before the window is created, using app::pageNamed and app::lifecycleOpNamed, which return optionals. Converting lazily inside the frame callback would be the other choice, but then a typo would only surface after a window opens, or be silently ignored. Failing early with "view-preview: unknown page …" or "unknown operation …" on stderr and returning 2 keeps bad invocations cheap and obvious. An empty confirm still means "no dialog", so I only look it up when it is non-empty and keep the result in an optional confirmOp. The later check becomes `confirmOp == LifecycleOp::Unregister`. The detail tab stays an integer argument and is cast to app::DetailTab, the same way the settings tab already is. That cast does no range check, which is worth a look but is out of scope.

To test this, run the preview with an unknown page or operation and confirm it exits with 2 and prints the message. An unregister confirm should still show the mismatch line.